The stress test's check on chat line length is too loose. It accepts lines up to 3 MiB, and its comment ("cut to its read") no longer describes how the reader buffers. The check should enforce the real limit, so that a reader holding too much text while waiting for a split character fails the test.

Right now `bounded()` passes when `chatLine_` is at most 3 * 1024 * 1024. The comment says a chat line is cut to its read. That is wrong once the reader keeps leftover bytes while it waits for the rest of a multibyte character. A line can then carry one read plus whatever the reader holds back. I believe that hold-back is capped at 2 MiB, but I still need to confirm the cap where the reader is implemented. The test input is "5你好" repeated. Each unit is three characters in seven UTF-8 bytes, so a line of one read plus those 2 MiB should come out under 2M characters.

I'll make the comment say exactly that. I'll also change the condition to strictly less than 2 * 1024 * 1024, rather than keeping the loose byte-ish 3 MiB figure. The `heldNs_` and `unread_` limits stay as they are. The test should pin this tighter bound so that any growth in the reader's pending buffer shows up as a failure.